Two problems with how the server lives within the process's limits. First, when `--http` is on, the game port's connection cap does not fully account for the descriptors the status window needs. Under a tight `ulimit -n`, accepts can fail with error lines instead of working. If the limit is too low to run at all, the server should refuse to start and say what limit it needs. Second, if nobody reads standard output, console writes can stall the server. Answers must keep flowing. Any lost output should be whole lines, counted on standard error and in `/metrics`.

Today `serveUntilStopped` raises the descriptor limit itself and reserves a number of descriptors. That reserve is 16 spare, plus `companion.descriptors`, plus the control socket's `maxConnections`, plus 2. It trims `settings.maxConnections` to whatever is left. When the limit is no larger than that reserve, it leaves the default cap in place, so a low limit produces failing accepts rather than a clear refusal. The check also runs after the list has been loaded and the game port is open. I want the limit shared out earlier, between the game port, the control socket and the window. `serveUntilStopped` should just receive `maxConnections`. If the limit is below what the server needs, it should stop with status 1 before it writes anything, including `server_list.dat`. The message should name both numbers and point at `ulimit -n` and `LimitNOFILE=`.

The console side has a related cause. Output goes through stdio streams. With `PriorityStream`, a line-buffered FILE that adds journal prefixes, a full pipe blocks the loop inside a write. The companion's lines are posted to the reactor and written with `fputs`, so they block the same way. I want console text queued and written without blocking, at line granularity. When the queue is full, whole lines are dropped and counted. Later, a `+warning: console could not keep up: N lines dropped` goes to standard error and `dirserver_console_lines_dropped_total` goes to metrics. That means prefixing has to become something that works on strings, so `PriorityStream` becomes `PriorityLines` with an `add(text, out)` call. Its tests move over and keep the rule that a line cut into pieces gets one prefix from its start. The companion's print goes through a relay. On a failed companion start and after the loop ends, whatever the relay was handed still has to be printed.

I considered simply shrinking the game port cap further inside `serveUntilStopped`. That does not give a start-time refusal, and it still depends on the companion reporting its descriptors correctly. Computing the whole budget in one place, before anything opens, is clearer. It also lets the test read the exact needed number back from the error.

The test harness needs two small additions. `Process` takes an optional `outFd`, so standard output can be a pipe the test controls. It also gets `waitOutput`, which polls the captured out or err text for a string until a time limit runs out.

The first test runs the binary under `/bin/sh -c "ulimit -n 40 && exec ..."`. It expects status 1, empty output, the exact error text with a captured number, and no list file. It then starts the server at exactly that number, after raising the test's own limit. It fills every window connection from several 127.0.1.x addresses, respecting `maxConnectionsPerAddress`. It also opens 60 game connections from each of two addresses, which is more than the limit leaves room for. A registration from a fresh address must still go through, since newcomers should take the place of silent connections. There must be no `+error: recv() error` before "was added to the list", and `/healthz` must answer 200 once the held connections close.

The second test gives the server a pipe whose read end is nonblocking. It sends 40 registrations, each with a 60000-character field, plus a list request, and every round trip must succeed. Only then does it drain the pipe. The output must contain no partial line and come in groups of six lines matching the registration printout. The dropped count must be positive, and kept plus dropped lines must equal six per registration. The metric must eventually report the same count.